Scripts can pass Nothing, or the converter itself, to CConverter.Assign and CConverter.AssignOnNew, and Nothing to SelectDatabase. Today only debug-build assertions guard these calls, so a release build simply dereferences the bad argument. Assign also leaves the converter it took from with no stores, jobs, event log or script modules, so any later call on that object fails. These calls should refuse Nothing and self-assignment with a proper script error. A converter that has given its project away should stay usable, holding fresh empty parts.

AssignOnNew, Assign and SelectDatabase each start with a Q_ASSERT on their argument. These are script-facing Q_INVOKABLE entry points, and the assertion is compiled out in release builds. A Nothing from a script then reaches objConverter->WorkingDirectory or objDataBase->DatabaseDirection() and crashes. Assign(this) is worse: it calls Clear() on itself first, then takes over its own parts, then nulls them. Even a correct Assign ends with objConverter->m_source, m_dest, m_jobs, m_logs and m_modules set to nullptr. That leaves a converter object that scripts can still hold but that breaks on nearly every member.

For the guards I'll put one small helper in the anonymous namespace, requireOtherConverter. It calls converter::requireObject for the Nothing case, which probably raises ObjectVariableNotSet as it does for the other setters. It then throws vb::Error with InvalidProcedureCall when the argument is this, with a German message naming the member. The check has to run before Clear() so a refused call changes nothing. SelectDatabase only needs requireObject.

The setters are changing elsewhere too. setJobs, setSourceDataBase and the others now go through replaceOwnedChild, which refuses Nothing and an object another parent holds. So Assign can no longer call setSourceDataBase(objConverter->SourceDataBase()), because those objects belong to objConverter and would be refused. I considered reparenting them to nullptr first and then using the setters. It is cleaner to call converter::replaceChild directly with TakeOver::Always and hand it std::exchange(theirs, nullptr). That takes the object and clears objConverter's slot in one step, for each of the five parts, and the setConverter(this) calls stay as they are. Then objConverter->createProjectParts() gives the donor new empty stores, job list, log and modules.

That means pulling part creation out of the constructor into createProjectParts, declared private in the header. Creation of the session and the initial field values stay in the constructor. The session is not moved by Assign, so it must not be recreated. CreateDOM must only run when m_xml is null, because the donor already has a document and we shouldn't throw it away. One thing to watch is that createProjectParts sets the source and dest database directions, which a donor needs for its new empty stores. The header comments on Assign and on the setters get updated so they say the donor is left with empty parts and that Nothing and self are refused.

Elsewhere, JobConversion::prepare now raises ObjectVariableNotSet when either store is missing. A script might have taken the job's converter away, and without it neither side has a store. I should still check that other code doesn't rely on the donor's members being null after Assign.

Tests should pin down several things. Assign and AssignOnNew with Nothing raise an error and leave both converters untouched. Assign(self) raises InvalidProcedureCall before anything is cleared. After Assign, the receiver's SourceDataBase, DestDataBase, Jobs, Logs and ScriptModules are the donor's former objects, parented to and naming the receiver. The donor then holds distinct, non-null, empty replacements, and deleting the donor leaves the taken objects valid. SelectDatabase(Nothing) should raise an error rather than crash.